A date picker should be treated like every other checked field: once the clerk types, pastes, steps, wheels or picks a date, the field counts as unchecked until it has passed the picker's own checks. Today a date the program sets and a date the clerk entered look the same. Because of that, leaving a picker or saving a form cannot tell whether the clerk's date still needs checking.

The picker should also take focus from both Tab and a click, the same as the other fields.

Today the focus filter finds a date picker through its own helpers, PickerOf and TypingPicker. They walk up at most two levels and only care whether a date is half typed. A date the clerk changed by stepping, the wheel, the calendar or a paste is not tracked at all. The focus code is moving to one field-state mechanism that tells program changes from user changes. So the picker has to join it. In the constructor I call FollowFieldState(this), so the picker is followed like any checked field, and I give it Qt::StrongFocus.

The state knows a change is the clerk's if it happens inside a UserChange scope, or while the field's own drop-down or calendar is open. For that I wrap the input paths in scopes. In event(), KeyPress, both mouse presses, Wheel and InputMethod each get a scope that covers the call on to QDateEdit::event. Every other event goes through untouched, so setDate from code still counts as the program's. typePasted gets a scope too, since a paste is replayed as typing. So does the lineEdit eventFilter path that finishes typing on a click.

A right-click still returns before any scope is opened. Opening the context menu should not mark the date as changed.

Tests should pin down four things. A programmatic setDate leaves the picker passed. A typed key, a wheel step or a paste leaves it unchecked until its check runs. A refused finishTyping keeps the focus where it is. A right-click does not change the state.